When a test that starts the host program dies before its destructors run, the host keeps running. That happens on a crash, an abort, or a kill after a time-out. The host leaves the test's session, so it and the terminals of its sessions stay alive indefinitely after the test is gone. The host launched by the test helper should end whenever the test process that started it ends, however that process dies. This keeps failed or killed test runs from leaving stray processes behind.

Right now the HostProcess constructor starts parlowen-host with posix_spawn. It uses file actions that point stdin and stdout at /dev/null and append stderr to errorFile_. Only the destructor stops the host. The host moves into its own session, so no hangup or process-group signal reaches it when the test is torn down abnormally. If the test crashes or is killed, nothing ends the host.

posix_spawn has no way to run code in the child before exec, so I can't ask the kernel to signal the child on parent death. I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent could die between fork and prctl, so I record getpid() before forking and have the child check getppid() against it, calling _exit(127) on a mismatch. Then the child does by hand what the file actions used to do. It opens /dev/null for reading and writing and opens errorFile_ with O_APPEND, O_CREAT and mode 0600, all O_CLOEXEC, then dup2s them onto 0, 1 and 2. Any failure of the opens, the dup2s or execve ends in _exit(127) so the child never falls back into test code. A fork failure still throws the same "cannot start" error. The death signal is tied to the thread that forked, which is probably fine here but worth keeping in mind.

The test should fork a process that constructs HostProcess and waits until the host is listening. That process passes the host pid back over a pipe and calls _exit, skipping destructors. The parent then checks that the host pid disappears within a deadline. The test file also needs sys/wait.h and unistd.h.